The kavren checks binary has no test for the case where its refusal message is written to a pipe whose reader has already gone. It should still end with status 1, not SIGPIPE's 141, both for an unknown argument and for a bad seed. Scripts piping its output depend on that status.

Today the closed-pipe refusal is tested only for the fixture program, inside the RefusalToAClosedPipe test. That test builds a bash one-liner by hand: a subshell sleeps 0.2 seconds, execs the program with stderr joined to stdout, pipes into `true`, and exits with PIPESTATUS[0]. It also asserts that this process's SIGPIPE is at its default, because an ignored SIGPIPE would be inherited through exec and would hide the case under test. I want the same coverage for kKavrenChecks. I don't want to copy that bash string, so I'm pulling it into a shared runIntoClosedPipe helper that takes the program and its arguments and passes the arguments on through "$@". The fixture test will use the helper too.

I'm moving the SIGPIPE guarantee into the child launcher, which resets SIGPIPE to SIG_DFL before execve. The sigaction assertion then isn't needed. The new kavren test loops over "--bogus" and "--seed=x" and expects exitedWith(1) for each. It tags every failure with the argument and describe() so I can tell which refusal broke.